Every frame the link sends or receives gets hex-dumped into a log line, and panel frames get a text dump too. This happens even when nothing is listening to the log. During bursts of traffic, and with line noise, that is wasted work on the serial path. Frames should only be formatted when someone is actually reading the log.

At the moment SendModuleFrame and HandleModuleRx build the line themselves from a prefix plus HexDump(frame), then pass it to log_.add. The dump is built whether or not anything is connected to lineAdded. The panel send and receive paths in the other file do the same with TextDump and HexDump. So the cost is paid for every frame, including frames that fail the sum check. I could wrap each call site in an isListened check. That would scatter the same guard across every log call. Instead I hand the prefix and the raw bytes to the log, through an addDump that returns early when no one is listening and only then builds the dump. Dump::Hex is the default, so these three module calls only need the prefix and the frame.

The plain log_.add("bad crc") call stays as it is. A test should check that no line is emitted and no dump is built when no listener is connected. It should also check that a connected listener gets exactly the same "Tx: ", "bad CRC,      ss: " and "Q2Rx: " prefixes followed by the same hex text as before.